The built-in simulator (tavro --sim) answers each telegram immediately. With --sim-pace it only spaces out its own answer bytes, so a real line's timing is only half imitated. A real PLC takes time to receive a request and some thinking time before it replies. Without that, timeouts and retry behaviour can't be tried realistically from the main tool. I want --sim-pace to keep line time in both directions. I also want a way to give the simulated PLC a turnaround time, in milliseconds or with ms/s. It should be rejected with a clear message when malformed or too large, and be allowed only together with --sim.

Today the command-line description registers --sim-pace as a flag whose help says the simulator sends at the line's bit rate. FinishSettings treats set, faults, script, pace and image as sim options that need --sim. The simulator library is gaining a turnaround_ms option, and its pacing is becoming two-directional, taking a frame_bits count. The main CLI has no way to reach the turnaround at all. I'll add --sim-turnaround as a raw string in RawOptions.sim_turnaround. I won't make it an integer option, because users will want "10ms" or "0.5s" the way other time options probably work. ParseDuration with a unit of 1 gives milliseconds.

Validation rejects a parse failure, anything over 60000, and anything that is not whole, checked with std::floor. That matches the standalone simulator's --turnaround-ms range of 0 to 60000. So "0.5s" passes, because it comes to 500 ms, while "1.5" ms fails. The error names the option and echoes the bad text. I still need to confirm that ParseDuration refuses negative values, because the check here is only against the upper bound. The result is stored as int in Settings.sim_turnaround_ms.

Whether the option was given, even as 0, counts toward sim_options, so using it without --sim is a usage error. The --sim-pace help changes to say both directions. SimLink::Start now takes LineSettings, so it can pass the frame's character bits along with the baud, and every caller needs updating. Tests should cover "10", "10ms", "0.5s", the 60 s bound, the rejection of fractions and of values over the bound, and the error when --sim is missing.